Stopping the memory-monitor thread is slow: after a stop request it can keep sleeping for up to a second between cycles before it notices. Whoever stops and waits for the thread then blocks needlessly. A stop should end the pause between cycles at once.

Today run() ends each cycle with QThread::sleep(1) and only then checks m_bStop. onSetStop() sets the atomic flag, but nothing wakes the worker, so a stop that arrives early in the pause still costs nearly the whole second. Any caller that stops the thread and waits for it sits through that remainder on top of the cycle's own commands.

I want the pause to be interruptible. A QWaitCondition would need a mutex around the flag, and a wake sent while the cycle is still running, before the wait starts, would be lost. A QSemaphore keeps the release, so I add m_stopRequested, release it in onSetStop() next to setting m_bStop, and replace the sleep with tryAcquire(1, pauseMs) where pauseMs is 1000. The flag check after the pause stays as it is, and m_bStop can stay a lock-free atomic. The class comment should say that a stop also ends the pause. A test should issue a stop during the pause and check that the thread finishes well before a second has passed. It should also issue a stop mid-cycle and check that the next pause returns at once.